Outputs that name an open descriptor other than standard output, such as /dev/stderr or a /dev/fd entry the shell opened, should be refused before anything happens, with a hint to give a file of its own or - for standard output; the file behind them must never be replaced. Any refusal to create an output, whether from the path checks or from the system (a path in /sys, say), should arrive as the same job error, naming the option, before the job reports that its checks passed. A missing TIFF module for a compressed chart should also be refused up front.

Today RunChartJob runs PlanChart, then reports JobStage::Checked, and only then builds JobSinks, which creates the temporary files. So a path the checks let through but the system will not create is refused after the caller has already been told everything passed. It also surfaces as a bare FileError (CannotCreate) from the AtomicFile constructor, not as a JobError with its JobOutput, so the command line cannot say which option was at fault. The compressed chart has a similar gap: the TIFF module is only needed while writing, so a missing or damaged one shows up late.

My plan is to create the sinks before the Checked stage and have JobSinks wrap the AtomicFile construction, turning the FileError into a JobError for that output. CheckOutputs already does the same translation for CheckOutputPath. So I'll put the mapping in one place, a static JobError::Creating, which picks OpenDescriptor when the FileError's kind is OpenDescriptor and CannotCreate otherwise, keeping e.what() as the message. Reporting Checked later and leaving the sinks where they are wouldn't help, and neither would letting FileError escape and catching it at the top: the output would be lost, and the hint needs it. PlanChart will call LoadTiffModule whenever compression is not None, so a module that is missing is refused with the other checks. The command line gets a FileHint for TiffModule.

Edge cases: the real spellings of standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1) must keep meaning "-". So the argument parser should use one shared NamesStandardOutput test, and every other descriptor path becomes OpenDescriptor. JobHint needs a case for that kind saying the option must name a file of its own, or - for standard output. The header comments on JobStage::Checked and RunChartJob should say that the temporary files and the TIFF module load come before Checked. JobSinks' comment should say it now raises JobError. Since any error still leaves no destination changed and no temporary file behind, moving the sink creation earlier must not leak a half-made sink. Probably the existing abort-on-destruction covers that, but I'll check.

Tests should pin down three things. First, a path like /dev/stderr or a shell-opened descriptor is refused before anything is printed, and its target is left untouched. Second, the stdout spellings still write to standard output. Third, TiffModulePath stays absolute even when the program cannot tell its own location, and a missing module is named.